The "Импорт периодов" preview reads every slash date as day then month. A table pasted from an English-locale spreadsheet, where 09/01/86 means 1 September, ends up with wrong periods or with dates that are no dates at all. The preview should guess the order from the cells, let the user switch it, and read the rows again.

Today ReadDate in the table reader takes its three numbers and always passes the first as the day and the second as the month to RealDay. So 12/31/2001 fails and 09/01/86 becomes 9 January. I will give ReadTableDate and ReadDate a DateOrder argument and swap the two numbers when it is MonthFirst. Year-month-day dates and day numbers keep working as they do now. The form's header holds the dialog's state, so it gets a DateOrderBox member and a DateOrderChosen slot. The slot reads the rows again with the new order, the same way ColumnChosen does for the columns. A hidden locale setting would be less useful than a visible choice, because one table can differ from the next.

The box is disabled while the text is read, like the column lists. It sits on a second row next to the present date, and every list gets its caption as its accessible name. The test should check three things. First, a second number above 12 selects month first and the rows come out as 01.09.1986 and 31.12.2001. Second, choosing day first turns the second row's start into no date, and choosing month first again restores it. Third, a Russian table stays day first.